The "status update running" flag and the "open the service window after the next update" flag live in the shared laser state, even though only the status poll drives them. The poll itself should own them, and the form, menus and tests should query it.

Right now StatusPoll::runUpdate sets state.statusBusy with a scoped rollback around update(). It then checks state.serviceWindowPending and opens the unlocked service window from the timer's turn. The service menu handler sets that pending flag directly in the shared state, and the Q-switch delay handler reads statusBusy to snap its control back. Both flags are really the poll's own bookkeeping. Keeping them in the shared state lets anything write them and hides who is responsible for them.

I'll move them into StatusPoll as private members, updating and serviceWindowDue. The class gets read accessors, plus one call that asks for the window to open after the next update. I'm not handing out a raw setter for updating, because only runUpdate should set it. The scoped rollback still clears it if the update ends early.

The form's handlers and tests switch to the poll's accessors. Tests should check two things for the service code: the pending flag is set only when the code matches, and it is cleared once the poll has run. Tests should also check that isUpdating is true inside a nested reply wait.